Project files saved with old Mac line ends (a lone carriage return) still read, but every error then points at the wrong line, because only line feeds advance the count. Files saved as UTF-16, which some Windows editors produce, fail with a confusing message about the content. Errors should give the right line number whether lines end in LF, CRLF or a lone CR. A UTF-16 file should be refused at line 1 with a plain statement that it is not UTF-8 text.

Right now the reader bumps `line` only when it sees '\n': once in `skipBlanks` and once in the loop that gathers bytes into `bytes`. Since `isBlank` already accepts '\r', a CR-only file still parses, but all its lines count as one, so any error says the wrong line. CRLF counts correctly because the '\n' is counted once. I want one helper, `countLineEnd`, used in both places. It counts a '\n', or a '\r' that is not followed by '\n'. A CR at the very end of input also counts, which is why the helper checks `p + 1 == end`. In the byte loop it has to look at `*p` before `++p`, where the old check used `c` after stepping.

For UTF-16, the constructor already steps past a UTF-8 byte-order mark. When there is no such mark, I check the start of the data and call `fail(1, ...)` with a message saying the file looks like UTF-16. A project begins with digits, so ASCII encoded as UTF-16 gives a NUL at every other byte. I accept either mark (FF FE or FE FF), or an even-sized window of at most the first 64 bytes where every even byte or every odd byte is zero. Requiring the window to be non-empty keeps an empty or one-byte input from being flagged. A real decoder would be heavier than this simple heuristic needs to be.

Tests should check that the small project reads identically with CR endings. They should check that errors in CR and CRLF files report the same lines as LF files. They should check that UTF-16LE, UTF-16BE and UTF-16 with a mark all fail with the exact "Line 1:" message. The test helper needs to learn to encode these forms.